Several test files each define their own small helper that sets an environment variable for the length of a test and unsets it afterwards. One test fixture does the same by hand in its constructor and destructor. The copies differ in small ways: some take a std::string, one blocks copying, one does not. One shared helper should replace them, so that every test scopes environment variables the same way and a fix to that behaviour reaches all of them.

In this shell test file, a local ScopedVariable class takes a name and a value as C strings. It calls setenv with overwrite on in its constructor and unsetenv in its destructor. It keeps the name pointer and has no deleted copy operations, so a copy would unset the variable twice. The update-check test file has a near twin that takes a std::string value and does delete copying. The misbehaving-server fixture calls setenv and unsetenv directly. I am moving one version into a shared support header, support/ScopedVariable.h, in the testsupport namespace, next to the existing support/CaseName.h. That version should accept both string literals and std::string, because the update-check fixtures pass server.url(...) directly. It should also delete copying. Beyond that, every copy keeps the same semantics.

In this file, the change is the new include, deleting the local class, and qualifying the two uses in the environment tests as testsupport::ScopedVariable. In the fixtures, the member has to be declared after the server member, so that server is constructed before its url() is read. For the same reason, the variable is unset before the server is destroyed. The cstdlib includes there probably become unneeded. The existing tests already pin the behaviour down. The child must not see ORVENIL_PARENT_ONLY when given an explicit environment, and must inherit it by default.